The tick-step arithmetic now lives in three places: the Windows real-clock code, the Linux real-clock code and the virtual clock. Each keeps its own copy of the 15.625 ms step, the step-to-millisecond conversion and the wrap-around "has the counter reached the target" check. The Windows copy even writes the step as a 125/8 fraction while the others use microseconds. The copies agree today, but any fix to one can silently skip the others and shift the show's pace on a single platform. I want one shared definition that all three clocks use, with no change in behaviour.

On Windows, RealTickCount snaps GetTickCount to the 15.625 ms step it falls in. It uses StepOf, which computes (ms+1)·8/125, and TickOfStep, which computes step·125/8, both in uint64. RealMillisUntilTick finds the first step whose tick reaches the target: it jumps by gap·8/125 steps (at least one) and then moves one step at a time. The Linux code does the same search in microseconds, and the clock file has its own Reached. The step size appears three times, as 125/8 and twice as 15'625 µs, and the jump-then-walk search is written twice.

I will give the native namespace one step constant, kTickStepMicros, and define TickOfStep, TickReached and StepReaching once, next to the virtual clock. Both platform files then call these. Windows keeps only a local StepOf, rewritten as (ms+1)·1000/kTickStepMicros in int64. The numbers stay the same. 125/8 and 15625/1000 are the same rational, so the floor divisions give identical results for non-negative steps. (2³²)·1000 fits easily in int64. The gap stays an unsigned 32-bit difference widened to 64 bits, as it was on both platforms. On Windows the result is still the uint32 distance from the raw count, now widened to int64 by implicit conversion instead of an explicit cast. I am leaving AdvanceVirtualClockToTick on its own jump-minus-one loop, because it moves a counter rather than searching for a step.

Other changes follow from this. The shared declarations and kTickStepMicros need to sit in a header both platform files already include, probably process_internal.h. The clock file must include <algorithm> for std::max, since the Windows file no longer needs it. Tests should pin down a few cases. TickOfStep(64) should equal 1000. A target already reached should give 0. A target one millisecond past the current tick should resolve to the next step. A target exactly on a step boundary should not overshoot. A target across the uint32 wrap should still be found through TickReached.